Saving an APE tag to a file whose container keeps tags inside chunks rather than at the file's ends, such as AIFF or DSF, treats the file as a plain stream and appends or rewrites tag bytes at its end. That can leave the file damaged or non-compliant. Such saves should fail cleanly with a clear message instead of writing a misplaced tag.

Today saveAPETagToFile checks that the disc is a number. It sends an invalid tag to TAPEtag::RemoveFromFile and otherwise reads the old tag with TAPEtag::ReadFromFile and writes the new one. Nothing in this path asks what kind of container the file is. The ID3v2 writer and the tag-set saver are starting to sniff the container, the latter through sniffContainer and keepsTagsAtEnds. When the container keeps tags elsewhere, saveTagSet now hands the change to each writer on the real file, so the APE writer itself has to refuse containers where an APE tag at the end makes no sense.

I add a call to checkAPEContainer(path) from the tag_container header right after the removal branch and before the old tag is read, returning its failure as is. Removal stays ahead of the check. Whether RemoveFromFile also misbehaves on AIFF or DSF still needs a look. Tests should show that saving a valid APE tag to an AIFF or DSF file fails and leaves the file byte-identical, and that plain MP3 saves behave as before.